The shell-stress sampling code keeps its own small vector types: a 3D vector for global points and a 2D point for positions in a shell's plane. The library and the model already represent points as CVertex, so every node position and stress-point location has to be converted at each boundary. This duplication clutters the code and makes it easy to mix conventions. The sampling helpers should work directly in the library's point type, with no private vector types or conversions. Interpolated stresses, cut components and reports must stay numerically unchanged.

Today the helpers here mix three point types. Global positions are `Vec3`. Node coordinates and `StressPoint::GetPoint()` results are turned into `Vec3` through `Of(...)`. Inside a shell's plane, `InterpolateStress` projects the nodes onto the axes `a` and `b` and stores the result as a file-local `Pt2` with only x and y. That `Pt2` then goes to `MeanValueWeights` and `BilinearWeights`. `CutComponents` projects the membrane and bending tensors with `Form`, which comes from the vec3 header along with `Vec3` and `Of`.

The trouble is the duplication, not a wrong result. The model's nodes and the library's stress points are already `CVertex`, so each call site pays for a conversion that adds nothing. The header is moving from `compute/vec3.h` to `compute/geometry.h`, and the plan code is moving to `CVertex` for in-plane coordinates too. So I want one type across the whole CLI compute layer. I have to check that `Dot`, `Cross`, `Unit`, subtraction, scalar-times-vector and a three-double constructor all exist for `CVertex` there. `CutComponents` brace-initialises `q` from three doubles, and the polygon is filled with `{x, y, 0.0}`.

For the plane points I could keep a 2D struct next to `CVertex`. But the plan code already treats a `CVertex` with z = 0 as a plane point, so keeping `Pt2` would leave the very split I am removing. I use `CVertex` with z fixed at 0.0. `MeanValueWeights` and `BilinearWeights` only read x and y, and their cross and dot products are written out in 2D, so the zero z never enters the arithmetic. I pass the point by const reference instead of by value, since it is now three doubles.

`Form` has to stay usable once the vec3 header is gone, so I define it in this file's anonymous namespace. It needs a helper that applies a symmetric tensor to a vector. The model file stores the tensor as xx, yy, zz, xy, yz, zx. I need to confirm that this order matches the one the old `Form` used. A swap of yz and zx would quietly change every shear and twisting component, and nothing would fail to compile.

The header signatures of `InterpolateStress`, `CutComponents`, `ShellNormal` and `FillSamples` change from `Vec3` to `CVertex`, so every caller must follow. The forces command's cut reading, kept-point check and plotting are being reworked alongside. Anything else that still calls `Of` or includes the vec3 header needs a look before that header can go. `ShellNormal` keeps its right-hand rule from the first three nodes. `FillSamples` keeps its projection of the face point onto a side direction `g` that is perpendicular to both the cut and the plane normal.

Tests should show that the numbers have not moved. Interpolating at a quad's corner should return that node's stress exactly, and at the centroid of a parallelogram it should return the average. A triangle or pentagon should go through the mean-value path and reproduce a linear field. For `CutComponents`, I would use a tensor with distinct off-diagonal entries and cut axes along the global axes, checking the right entry against each component. That pins the storage order. Finally, `FillSamples` over a small model should give the same thickness, components and missing-stress report as before.